The discovery record owns its resource offering and credentials through raw pointers. It deletes them by hand in the destructor and again each time a Query finishes. That manual bookkeeping is easy to get wrong, and it repeats the copy-if-present logic in several places. The neighbouring services code is moving to owned smart pointers and a shared token registry. The record should express its ownership in the same way, keep its getters returning plain non-owning pointers, and make callers of the cancel call look at its result instead of silently dropping it.

Today DMUserDiscoveryInfo stores mResourceOffering and mCredentials as raw pointers marked "owned". The destructor deletes both. DidFinish deletes the old ones and then allocates copies from the result when the result has them. The same null-check-then-copy pattern appears again for the local snapshots taken before the callbacks run. Holding both members in std::unique_ptr lets the destructor become defaulted and turns reassignment into plain moves. A small CopyOf helper in an anonymous namespace covers both the store and the snapshot. The getters and the call into mOwner->CreateService keep their raw-pointer signatures through .get(), so callers are unaffected.

A unique_ptr member needs the complete type wherever the destructor and move operations are instantiated. I swap the forward declaration of DMSOAPElementType for an include of its header. I also add <memory> to this header. I am not moving everything into the .cpp with an out-of-line destructor, because the inline getters are fine either way and the include is simpler. CancelToken gets [[nodiscard]]. Any call site that ignores whether the token was actually waiting here then produces a warning, so those sites probably need a look.

The snapshot logic stays as it is: the callbacks may delete this record, so the loop still works from local copies. It now asks the owner's token registry for liveness, replacing the owner's own Track and IsLive. A null offering or null credentials must still give a null member and a null snapshot. Tests should cover a Query finishing twice in a row without leaks, finishing with one element missing, and a callback that removes the record mid-loop.